The console app cannot count on the skin controls and data-access classes being registered by name. Their registration runs only if their code happens to be linked in. The console should make sure all of these classes can be found by name at startup, before any form or login is used.

Right now main calls RegisterConnectForm, installs the data-access UI hooks and sets the platform. Every skin and data-access unit (MSAccess, MSQuery, MSSQLMonitor, MSConnectDialog, SkinControl, SkinButton, SkinEngine and the rest) registers itself from a namespace-scope `registered` flag set by a lambda initializer. Nothing in the console refers to those object files. When they come from a static library, the linker can probably drop them, so the initializer never runs and the by-name lookup fails.

I could force whole-archive linking, but that ties the fix to build flags. I'd rather keep each lambda and add a small `detail` accessor in each unit that returns its flag. A per-library entry point calls all of them, and main calls the skin and data-access entry points before the UI hooks. Each flag is set once, so calling again is harmless. Both registration headers need the declarations. A test should start the console and check that a skin class and a data-access class resolve by name.